When part of the canvas is rebuilt after an erase, every pen stroke that touches the part's bounding box rasterises and blends over its whole extent, even outside the part. That wastes work on large strokes. Rebuilds should only do the work inside the area being redrawn, and the pixels there must stay exactly the same.

DrawPart copies the background into each rectangle of the part. It then walks the pens, and each one whose stroke meets the part's bounding rectangle gets DrawWithin(surface, part). The surface has no notion of where drawing matters, so any QPainter a pen opens on Image() covers the whole image. All the rasterising and blending beyond the part is thrown away. I could make every pen trim its own geometry to the part, but that spreads clip handling across all tools. The simpler route is to store a paint clip on CSurface, have pens clip each painter they open to it via ApplyPaintClip, and set it to the part here. The clip must be reset to an empty QRegion afterwards so later drawing on the same surface is unclipped again. I still need to check that every pen actually applies it.

The premise this rests on is that a clipped stroke paints inside the clip exactly what it paints unclipped. A test should pin that down for every pen tool, using random strokes and three clip shapes: a plain rectangle, a full-width band of rows, and a union of several rectangles. It compares only the pixels inside the clip against an unclipped draw.